Finishing a level currently has no level-complete fade, no subtitles appear, and the director's speech and kill reports are thrown away every frame. The per-frame game session update should carry these steps, in their numbered places, so that level completion, subtitles and the director all behave as the rest of the game expects.

Right now GameSession::update leaves placeholder comments at step 20, for the level-complete fade, and step 23, for subtitles. updateRuntimeAftermath step 22.8 only drains the runtime's requests: takeDirectorSpeech discards the speech and pendingKills is zeroed. Nothing consumes them. I'll fill step 20 with updateLevelComplete(dt) and step 23 with updateSubtitles(dt). In 22.8, reportDirectorStats(dt) runs first, then updateDirector(dt). Pick-ups and blood pools still wait for later. The grabbing-hunter and melee takes stay as they are until the player's reactions arrive.

The level-complete step has to sit outside the levelMode && runtime block. I think the fade must keep running while the runtime goes away, so I split that block in two, with steps 21 and 22 still guarded. Step 19 already reads levelCompleteFade < 0.0f to stop the level clock, so the new step's effect on that value matters. Subtitles also run unguarded, probably so front-end or cut-scene text still shows. The director needs somewhere in the session to keep its state. That is the new directorSpeechPlaying flag and cutsceneEffects, and their defaults are worth checking. Tests should pin down the step order: 19 before 20, 22.8 stats before the director, subtitles before the run hook. They should also check that kills are reported rather than lost, and that the fade advances when runtime is null.